Every datakit writer that makes output folders repeats the same create-directories-and-report-error code. The copies can drift, and one already reports the wrong folder on failure. All writers, including the trackside camera writer, should report folder-creation failures the same way.

In write_demo_trackside_cameras, the code calls std::filesystem::create_directories on root/Data/Tracks with an error_code. On failure it sets error to "cannot create" plus the quoted path plus ec.message(), then returns false. The same block appears in the circuit writer, the animation libraries, make_demo_data, the palettes, the records bytes writer and make_parent. write_world_track has drifted: it creates two folders but always names the tracks folder in the message, even when the data folder is the one that failed. I want a single create_folders(path, error) helper declared in text_file_builder.h and every site calling it, so the message format lives in one place.

In this file the change is small: include text_file_builder.h and return false when create_folders fails. After that, the loop over kDemoCircuitNames runs as before. The helper's message should probably keep the current wording so anything that matches on it still works; I need to check that. The loop-style callers can short-circuit on the first failure, which matches what they do now. A test should put a regular file where Data/Tracks would go, then check that the writer returns false and that error names that path.